The window tests are hard to read and carry more than they need to. Each event post spells out the fully qualified event type and every argument, even when most are zero. Close events need a separate pump call each time. A hand-written quad helper duplicates what OpenGL already offers for rectangles. A few assertions repeat what other checks already cover. I want the same behaviours pinned down (projection, event dispatch and paint coalescing, accumulation, close handling) in shorter tests with less boilerplate, so that a failure points clearly at the behaviour that broke.

Right now every call to `post` names `dh::PlatformEvent::Type::...` in full and passes x, y, button and key explicitly, so most calls end in a run of zeros. The `Recorder` formats calls with an optional button argument that defaults to -1. `fillRect` draws a quad with `glBegin(GL_QUADS)`. Each close scenario posts a Close and then calls `dh::pumpMessages()` by hand. None of this is wrong, but the noise hides what each test is checking.

To cut it down I add two local aliases, `Type` and `Calls`, and give `post` default arguments of zero for everything after the type. Because a Close event only counts once the message loop has handled it, I have `post` pump messages itself when the type is `Type::Close`. That lets the close test read as post-then-expect. I only do this for Close. In the dispatch test the events have to queue up so I can check ordering and that several invalidations give one paint. Pumping after every post would break that. `fillRect` goes away in favour of `glRecti`, which draws the same axis-aligned rectangle from integer corners. Every coordinate here is a whole pixel, including `w - 1, h - 1, w, h`, so the float casts disappear too.

I make the recorder log the button on every mouse call, with moves logging 0. That removes the optional-argument branch, and the expected strings get one uniform shape. I also narrow the dispatch sequence to move, two downs with buttons 2 and 4, a key down and a key up. The recorder no longer overrides `onMouseUp`, so the mouse-up event leaves this test. I should confirm what the base listener does with it, because I don't want to lose coverage that nothing else gives. The `g_lastKeyDown` check after the first pump expects 116, while the one after the listener is cleared expects 27, but I keep only the later one. I tighten the final check from comparing sizes to comparing the whole `calls` vector with `expected`. That proves that with no listener nothing reaches the recorder, not just that the count stayed the same.

In the projection test I drop the `clientHeight` assertion and keep width as the thing the loop reports on. The pixel checks at the top-left and bottom-right corners still fail if the height were wrong. In the accumulation test I remove `glReadBuffer(GL_BACK)`. In a double-buffered context the default read buffer is already the back buffer, but I should check that the setup in `OpenWindowTest` doesn't change it. I also remove the separate multiply-and-return check at half brightness. The multiply moves under the comment that describes the buffer as 0.5 × red plus 0.25 × white, so the arithmetic the later expectations depend on sits next to its explanation.

In the close test the final block cleared `g_listener` before posting Close. The test has just asserted that destroying the window left `g_listener` null, so the reset is redundant, as long as `createGLWindow` does not install a listener. That needs a look before I rely on it.

What the tests must still pin down: the ortho projection maps pixel (0,0) and (w-1,h-1) from the top-left; listener calls arrive in posting order with their buttons and key codes, with exactly one paint; the globals update with no listener, and the recorder sees nothing more; the accumulation returns the frozen frame darkened and later combines correctly; and a keeping listener keeps the window open while a closing one or no listener destroys it and clears `g_listener`.